Two checks of how a LibreOffice behaves at its limits are weak. The check for a call past its time limit on a LibreOffice that Tessily did not start runs against the shared LibreOffice. It only compares the failure message. It never shows that the call ends at the limit instead of waiting for Calc's answer, that the engineer's Calc keeps running, or that the next connection reaches that same Calc without starting another. The check that a started LibreOffice ends with a killed program is disabled because it sometimes fails under load. Both should truly hold and be tested.

Today the test named AnAnswerAfterTheCallLimitIsNotTaken uses OfficeWorkbooks::defaultOptions(), which means the shared LibreOffice. It sets callSeconds to 4 and runs a macro that waits 12000 ms. It checks only the message "did not answer within 4 s". That says nothing about when the call returned. Worse, this process already holds the shared LibreOffice's objects through an earlier bridge. UNO gives one LibreOffice a single proxy per process, so a new bridge to it probably calls through the first bridge's connection. Cutting "its" connection then proves little. It could also hit the other bridge.

So the test needs a Calc that no bridge of this program has touched, started the way the engineer would start it. I will write a small helper class, EngineersCalc. It runs soffice.bin from TESSILY_OFFICE_PROGRAM with a temporary profile and the quiet flags, and accepts on the pipe named in ownOfficeOptions("engineer", 2). A fresh profile is made by a run with --terminate_after_init, which may exit with 81 to ask for another start. I allow up to three of those runs and stop at the first other result. Then the helper starts the listening process and waits for the /tmp/OSL_PIPE_<uid>_<pipe> socket. It gives up after 120 s or if the process dies. Its destructor kills the process, so a failed assertion leaves nothing running.

I don't want a 2 s limit to cover loading the workbook. So a first bridge with the usual limit opens the book and is destroyed. The bridge under test only activates "book.ods" and runs a macro that waits 6000 ms. The test then pins down several things. First, the message now ends with "; the connection to it was cut". Second, the call returns in under 5000 ms, which is well before the macro would answer. Third, the Calc process still runs and still owns the pipe, checked with officeListeningOn. Fourth, a new bridge reads cell A1 as "a" from the open document. Last, nothing is listening on ownOfficePipe("engineer"). That last check shows the next bridge did not fall back to starting a LibreOffice of its own.

The second test, DISABLED_ALibreOfficeDoesNotOutliveTheProgramThatStartedIt, is disabled because a killed program's LibreOffice sometimes survived. The likely cause is an ordering gap. spawnQuietly put the child in a new group of its own, and only afterwards did launch() and exitCodeWithin() build a GroupWatcher from that pid. A program killed between the spawn and the watcher's setup leaves an unwatched LibreOffice. The fix in the process code makes the watcher first and spawns into watcher.group(). Killing then goes through watcher.killGroup() rather than kill(-pid). m_watcher is guarded by a mutex so kill() can reach it from any thread. With that gap closed, I enable the test again. Its comment now names the hard case: the program is killed the moment LibreOffice shows up.

Two related edges need handling. When the connection has been lost, endOwnOffice() never reaches desktop()->terminate(), so waiting 10000 ms for a graceful end is pointless. It should end the process at once and wait only when terminate was actually asked. In the shared-office test of a second bridge finding the document, a silent fallback to an own LibreOffice would show up only as a confusing activation failure. I will assert there that no pipe named sharedOfficePipe() plus the application pid is listening, and word the failure to say which case happened.

I will keep the timing bounds modest. The 5 s bound sits between the 2 s limit and the 6 s wait, so a call that waited for Calc's answer fails it clearly. The extra margin also helps on a loaded machine.